Under a Wayland session, cover windows sit on a floating level above everything, so other windows that come in front of the chat do not come in front of its cover. Covers should stay with their chat in such sessions, and the log should say which stacking is in effect and why.

Today main installs the X11 platform with no say in how covers are stacked. Every cover is created unmanaged with BypassWindowManagerHint and is kept on the floating level through keepOnFloatingLevel. Under X11 proper that is what we want. Under a Wayland session, though, the cover floats over windows that ought to hide it. The decision belongs at startup, before the platform exists, because the X11 session carries the stacking and the window server reports it to each cover. So I call platform::chooseCoverStacking and pass covers.stacking into createPlatform. I log the choice together with its reason string in one line, so a user report shows which mode ran. That needs <string> and common/Log.h.

Elsewhere the window server gains coverStacking, stackAbove and a general release that replaces releaseFromFloatingLevel. CoverWindow drops the bypass flag when stacked with its chat, and it unmaps itself instead of relying on a shape to hide. A test should pin down that a stacked cover is placed above its chat twice, once before the first show and again on showing. It should never land in floating, and when no longer covered it is hidden and stacked again when it shows.